The client posting dialog copes badly with other workstations and with dropped connections. It can open, or stay open on, a posting that another workstation has deleted or reversed. An edit refused because the posting changed elsewhere leaves the dialog showing stale data. A new posting whose save was cut off by a lost connection can be written twice. The dialog should refuse to open a posting that is gone, show the posting as it is now after a refused edit, and finish an interrupted save without duplicating it.

Today the dialog loads the posting in CarregaLancamento. When the read comes back empty it just returns, so the user gets an empty dialog. Its own error handlers show every exception with MsgErro, which means a lost connection is never handed to the reconnection. The shared writer is gaining conferred updates and an alteradoEmOutraEstacao flag. The dialog has to react to that flag. I'll add RecarregaEdicao: it has the opener refresh, then either re-reads the posting or closes the dialog when the posting is deleted or reversed.

I override exec so a posting that is missing or reversed before the dialog shows gives the message and returns Rejected, with no window flashing up. I also keep PendenteDebito and PendenteCredito, the keys of a new posting whose save was cut off. A retry then reuses those keys and looks them up first, so nothing is duplicated. Tests should cover three cases: opening a deleted or reversed posting returns Rejected; an edit refused after an external change reloads the dialog or closes it; and a save retried after a drop leaves exactly one posting.